In large files the editor slows down noticeably the further down you work. Any operation that converts between byte offsets and character offsets costs time proportional to the distance from the start of the document. So selections, cursor moves and edits near the end of a big file lag, while the same actions near the top are quick. Converting a position should cost about the same anywhere in the file, and the results must stay exactly as they are today, including for multi-byte UTF-8 text and for positions past the end.

Right now ByteToCharPos asks Scintilla for SCI_COUNTCHARACTERS from 0 to the byte position. CharToBytePos calls SCI_POSITIONRELATIVE from 0 by the character count. Both walk the text from the very beginning on every call, so each conversion is linear in the offset. Callers such as SelStart probably go through these helpers often, so the cost adds up near the end of a large file. Caching results in SourceEditor is one way out, but then I have to invalidate the cache on every edit. Scintilla already keeps its own per-line UTF-32 character index when asked with SCI_ALLOCATELINECHARACTERINDEX, and it maintains that index on each edit. So I allocate it once in the constructor, next to the idle-styling setup.

With the index in place, ByteToCharPos finds the line with SCI_LINEFROMPOSITION. It takes that line's start character from SCI_INDEXPOSITIONFROMLINE and counts only the bytes from the line start to the target. CharToBytePos goes the other way: SCI_LINEFROMINDEXPOSITION gives the line, its start character and byte position follow, and SCI_POSITIONRELATIVE moves only the remainder within the line. The work is now bounded by line length, not document length. UTF-32 is the right index because character positions elsewhere presumably count code points. That should still be confirmed against any callers that assume UTF-16 units.

The edge case I care about is a character position past the end of the text. SCI_POSITIONRELATIVE returns 0 when the move runs off the document, just as counting from 0 did, so behaviour is unchanged, and I note that in a comment. Tests should round-trip positions through both helpers on text with multi-byte characters on later lines. They should cover the line starts, the last position, and a position beyond the end returning 0. They should also check that results stay correct after inserting and deleting text above the target.